The doctor's recent-events section reads the whole desktop log with no checks. If the log has grown large, all of it is read. If the log path is a fifo nobody writes to, a link to an endless device, or a directory, the doctor hangs or reports something misleading. CRLF line ends leave a stray carriage return on each event. Separately, the plain-text report prints values it read from settings, process names and logs as they are, so escape codes in them reach the user's terminal. The doctor should read only a bounded tail of the log and say plainly when the path is not a regular file. The text report should show control characters as visible escapes.

Today `AddDesktopEvents` takes `LogFilePath()`, opens it with an `std::ifstream`, and hands the stream to `LastLines`. `LastLines` calls getline to the end and keeps a deque of the last ten lines. Every byte of the log is read to find ten lines. Anything that opens, opens as a log. A fifo with no writer blocks the open. A symlink to `/dev/zero` never reaches end of file. A directory either fails or yields nothing. The user sees at most "is not there … or cannot be read", which is wrong for all three. A CRLF log also leaves '\r' on each kept line.

My plan is to read the log through a tail reader that looks at what the path is before reading it, and reads at most the last 64 KiB. The result reports one of three outcomes: not a file (with a word for what it is), cannot open, or the tail itself. A not-a-file outcome becomes one Note finding, "<path> is not a log: it is <what>", and no events. I prefer this to stat-then-ifstream in `AddDesktopEvents`, because the fifo case must never block on open, and the byte bound belongs with the read. A tail that starts mid-file begins in the middle of a line, so the first partial line is dropped and only whole lines count. `LastLines` strips one trailing '\r' so CRLF logs give clean events.

The second problem is the text report. Finding texts, subjects and event lines carry values the doctor read but did not write: a COMPORT setting, a process name, a path, a log line. JSON already escapes them. The text form probably passes them straight through, so ESC, BEL, CR, DEL and the C1 CSI byte 0x9B reach the terminal as live codes. I want every byte below 0x20 except the newline the report adds itself, plus 0x7F, shown as \xNN in lowercase hex, and tab as \x09. Valid UTF-8 such as "Ü" stays readable. A UTF-8-encoded C1 control (C2 9B) must be escaped as \xc2\x9b, and a lone raw 0x9B as \x9b, since some terminals act on either. JSON keeps passing UTF-8 through but should write C1 controls as \u009b, which I want to confirm it does.

On edge cases, the tail bound must hold even when the last line is longer than the window. The "what" word for a symlink must describe its target, so a link to `/dev/zero` says "a device". A directory must say "a directory" and not fall into the cannot-open message. If a missing file still reads as cannot-open, the existing wording about nothing logged yet should stay for that case.

The test pins these down. One test builds a report with ESC sequences, an OSC title string with BEL, a raw 0x9B, a UTF-8 Ü, a tab and an encoded U+009B, plus an event line with CR and DEL. It checks the exact escaped text, then scans every output byte to be newline or printable and not 0x7F or 0x9B. It also checks that the JSON output has \u0009 and \u009b.

In the events test, I write 3000 CRLF lines, assert the log is bigger than the tail constant, and expect exactly lines 2991 to 3000 without '\r'. Then I replace the log in turn with a fifo, a symlink to `/dev/zero` and a directory. Each should give exactly one Note with the exact "is not a log: it is …" text and no events; a hang fails the run. A table of std::function makers keeps that loop short, so the test file needs `<functional>`.